Opening a zipped result set from the file selection dialog should behave like opening it from the main window. Today the dialog unpacks without a progress bar or a Storno button, so a large archive blocks the user with no feedback and no way to cancel.

TMain already has a private rozbalSadu that OpenResultFile uses for ".ZIP" names. It unpacks on a thread of its own, shows a QProgressDialog with Storno and clears the previous set's files first. TFFile, however, fills its Rozbal member with a free RozbalSadu function. That function takes the archive path and a second path, probably a target directory. I don't want a second copy of the progress and cancel logic inside TFFile. Instead I make the TMain routine public under the name RozbalSaduSPrubehem. The header comment should also say that the new files are removed at exit. TFFile's constructor then sets Rozbal to a lambda that captures main and calls it with archive.string(), ignoring the second path. I still need to check whether anything in TFFile relied on files landing in that directory.

The private declaration goes, and the call in OpenResultFile switches to the new name. A test should open a zip through the file dialog and check three things. The progress dialog appears. Pressing Storno probably yields an empty file list, which is the case OpenResultFile already returns early on. The previous set's files are gone afterwards.